Every frame the height map's ground pass asks for a shininess of 0.1 even though its specular colour is black, so the highlight can never appear. A non-zero shininess keeps the renderer working out a specular term at every ground corner for nothing. The ground should get the cheaper lighting that has no specular term at all. The terrain must look exactly as it does today from every usual hill view, and a test should prove that the ground's shininess setting has no visible effect on the picture.

Today HeightMap::draw enables texturing, sets the ground's specular material to all zeros, and then sets GL_SHININESS to 0.1 before it binds the ground texture and draws the gentle slopes. With a black specular colour, the shininess value can't change any pixel. Because it is non-zero, though, the renderer probably keeps evaluating the specular power at every corner. Setting shininess to 0.0 makes that path trivial and lets the renderer leave the specular term out of the corner lighting. The fix is a single material value plus a short comment saying why zero is safe here, so nobody puts 0.1 back later.

I could also skip the glMaterialf call and rely on whatever state is already set. That would leave the ground at the mercy of the previous material, which is probably the cliff pass's shininess from an earlier frame. Setting 0.0 explicitly keeps draw self-contained. I'm keeping the black specular colour, since it is what guarantees the value doesn't show.

The risk is a visible change, so the test should compare pictures rather than trust the reasoning. In the windowed fixture's test subclass (the WholeHeightMap used in the other picture tests) I'm adding a helper that repeats draw's two passes with the ground shininess passed in. It builds the buffers, binds the ground texture with a black specular colour and the given shininess, and draws the gentle buffer whole. Then it sets up the cliff material: white specular, shininess 3.0, emission 0.4, 0.3, 0.2. It binds the cliff texture, draws the steep buffer whole, and clears emission and texturing at the end. Those cliff values have to stay in step with what draw uses, or the comparison fails for reasons unrelated to the ground. The helper calls bindGLTexture on the textures it is given, so the test file needs the Texture header.

The helper draws whole buffers, not only the visible runs. The comparison therefore relies on the visible-block selection producing the same picture as drawing everything for these views. The existing block-order test already depends on that kind of pixel equality from the HILL_VIEWS positions, so I expect it to hold.

The test writes an 8×8 ground and cliff texture plus the hills height map, builds the registry and the map, and applies the game's lighting. For each hill view it captures map.draw(), which after this change uses shininess zero. It then compares that picture with the helper's at 0.1, the old value, and at 3.0, a value far enough off to catch a specular leak. For every combination it checks three things: no GL error, more than a twentieth of the bytes lit so the terrain is really in frame, and zero differing bytes.